Undo and Redo are meant to sit just before the Back button in each view's button row. The drag-and-drop editor's Back button has its own number, 1108 rather than the usual 1107, so it probably loses that placement. Every view's Back button should be recognised, whatever its number.

Today `makeBackRow` always creates its button as "1107". `CDragNDropDlg::makeBottomRow` then looks the button up by that name and renames it "1108". `CUndoCommands::attach` finds the Back button with `findChild("1107")` and returns early if nothing matches. So once the rename has happened, the drag-and-drop dialog's Back button is invisible to it. The lookup-and-rename is also fragile, because it grabs whichever child happens to be called "1107".

I'll have `makeBackRow` take the button's number from the caller. `CExtendedControlsDlg` passes "1107" and `CDragNDropDlg` passes "1108", and the rename goes away. I'm not matching on a list of numbers in `attach`. Instead the helper marks its button with a "backButton" property, and `attach` scans the view's buttons for that mark, so new numbers need no further edits. If no button carries the mark, `attach` still returns early. If several do, the scan keeps the last one it meets. Any other caller of `makeBackRow` still needs a look so it passes the right number. The header comments also need updating. A test should confirm that a Back button numbered 1108 gets Undo and Redo placed before it, and that the 1107 case is unchanged.